The walk-in update tests click Save and then only check the last message afterwards. They never say beforehand which message box they expect or how it should be answered. Now that the dialog helper no longer silently accepts message boxes a test did not plan for, these tests need to declare each dialog they expect. Each declaration gives the answer and the text the message starts with. The goal is that any extra, missing or reworded dialog fails the test at the moment it appears, instead of passing unnoticed and only being caught, if at all, by the final check.

Today most tests in this walk-in update suite press `cmdSave` with nothing queued on `dialogs`. They then assert `dialogs.lastMessage()` equals `kUpdated`, the "please choose the walk-in patient" refusal, the "Nothing was changed" notice, the first-name prompt, or the address-code warning. The only scripted answer is the single `vb::vbYes` in the removed-meanwhile test, and it carries no text. That worked while an information box could pop up unscripted and be dismissed on its own. Elsewhere the test helpers are dropping `allowUnexpected()`. The CashEntry fixture and TakeOnce no longer call it, and most CashEntry answers now name the message they belong to. So every box must be announced, and this file has to follow.

The fix is to queue, right before the action that raises it, one `dialogs.answer(vb::vbOK, text)` for each box the action is expected to show. The text is the start of the expected message. I could reinstate a blanket allowance for this fixture, but that brings back the exact blindness the stricter helper removes. A hidden extra warning would again only show up, at best, as a wrong `lastMessage`. Tying each answer to a message also stops an answer meant for one box from being used up by another. I keep the existing `lastMessage` assertions. They still check the full text where the scripted text is only a leading part, except in the address-code test, which checks only that part.

There are a few places where order and timing need care. In the removed-meanwhile case the save raises two boxes in turn. First comes the question saying W0050 was removed, answered Yes. Then comes the "no walk-in patient with the hospital number" notice, answered OK. So I queue both in that order, each with its own leading text. The test keeps asserting that exactly two messages were shown. The age notice in the birth-date test is raised by moving focus away from `dtpBirthDate`, not by a click. Its answer has to be queued after focus is set on the date and before focus moves to `txtLastName`. The refusal test clicks Save four times across different states: the fresh tab, after typing, and after a save has emptied the tab. Each click needs its own queued answer, including the save in between that reports `kUpdated`. In the address-code test the warning goes on past "was typed without its town and province.", and the test already checks it with `startsWith`. Scripting just that leading part matches how the answers in other files are written, for example "These lines will not be saved:". Where a test calls `dialogs.clear()` first, I still queue the answer after the clear, right before the click.

The parametrised master-table test `TheCorrectionReachesTheMasterOnlyWhereTheRowIsHers` also saves and reports `kUpdated`. It needs the same OK answer before its click. Its `applog::closeFile()` between the click and the assertion stays where it is.

Saves in this file that are expected to raise no box at all get nothing queued. With the strict helper, any box that does appear there should now show up as a failure.

What the tests should pin down after this is the exact dialog flow of each save: how many boxes appear, in what order, what each starts with and how each is answered. This comes on top of what they already check, namely the last message, the stored row through `stored()`, the `updates()` count and the exact stored-procedure call string. If the update path ever adds a warning, drops one, or rewords one, the test should fail at that dialog.